When a case lives on a shared folder, another workstation, or a program that takes no lock, can rewrite the case file while this workstation has it open. Today the data table is still built from the readings loaded earlier. Saving from it then writes those stale readings over the other workstation's work without any warning. The data table editor should notice that the file on disk is no longer the one that was loaded. It should then bring up the case as it now stands, and never silently overwrite someone else's changes.

Right now OnEditData takes the edit lock only after reading the edit history, just before it builds the DataTableDialog. The dialog always starts from doc.AllReadings(), which is whatever the document loaded, however long ago that was. The lock only stops two editors working at the same time. It does not cover a file that was written before we took it, or written by something that ignores the lock. CaseDocument is gaining a stamp of the file as loaded or last saved, a FileChangedSinceLoad check, and a kCaseFileChanged result when a save finds a different file. Helper functions ReopenIfChangedElsewhere and ReopenChangedCase are also being added.

I will take the lock first, then call ReopenIfChangedElsewhere, so the table is built from the current file. If that reopen fails I return. I only do this when the case is editable, because a view-only table cannot overwrite anything. There is still a window between opening the dialog and pressing OK. So the confirm callback must treat kCaseFileChanged separately. Showing the usual save-failure box and leaving the dialog open would be pointless, because every retry would fail the same way. Instead it sets a flag, rejects the dialog through a pointer captured before exec, and returns false. After exec, the flag comes before the Accepted check: ReopenChangedCase warns the user and reopens the case, and we skip reanalysis of the old session. The patient sheet gets the same order of lock, recheck and guarded save, which keeps the two editors consistent.

Tests should cover three things. First, a file changed before the table opens causes a reopen ahead of the dialog. Second, a file changed while the dialog is open closes the dialog, leaves the foreign file untouched, and reopens the case. Third, a read-only table never triggers a reopen.